The comment on the global-option getter typedef only says what a nonzero return means. It says nothing about zero. Callers cannot tell "option not set" apart from "no session", so they may misread the buffer. The zero-return contract needs documenting.

The comment on PFN_GetNetworkGobalOption says a nonzero return means the option exists and its value is in `buffer`, which is 300 or 301 bytes. A zero return can mean two things. Either the option is simply not set, and the buffer is left empty. Or there is no session, and the buffer carries a reason text. Someone reading only the current comment would probably treat every zero as "absent" and ignore a real error message. They might also display stale buffer contents. I'm extending the comment rather than inventing a new return code, because the function's behaviour is fixed and only its description is incomplete. Neighbouring typedefs such as PFN_NetworkLogon already document both the success and error contents of their buffer, so this matches the existing style.

Only the comment changes. Callers of this pointer still need a look to confirm they check for an empty buffer versus a reason string. A test should pin down that zero plus an empty buffer means unset, and that zero plus text means no session.